Once a tune is loaded, its info cannot say which header version it had, what the header flags claim about SID model and video standard, or whether the play address came from the header or from the IRQ vector. A display of tune details needs all three.

Right now `ReadHeader` takes the init and play addresses and the song numbers, but it drops the version word at offset 4 and never looks at the flags. `SettlePlayAddress` sees a zero play address, calls init and overwrites `playAddress` with the IRQ vector. After that, nothing records that the header had no play address. So I keep that fact as a bool. I set it inside `SettlePlayAddress` because that is where the zero test already lives, and it has to be captured before `playAddress` is overwritten. Testing `playAddress` later cannot recover it.

The flags word at 0x76 exists only from version 2 on. Even then the header must reach past it, so I also check the byte at offset 7 against 0x76 + 2. Otherwise a version 1 header, or a short one, would read data bytes as flags. Those cases store 0. The flags are informational only, and playback keeps ignoring them.

Tests should pin down:
- a v1 header gives flags 0;
- a v2 header gives the exact flags word;
- a zero play address sets the new bool and takes the vector;
- a nonzero play address leaves the bool false.